The equalizer link misbehaves in three ways. Behind a network serial server the device-type/manufacturer pair can arrive in two reads, and the engine then treats the lone first byte as an improper reply and drops the link. When the device refuses a command, or sends a reply of the wrong length, the window gets no notification and can wait forever. And a command refused as busy or out of range while another transaction runs can change how that running transaction is reported. The engine should accept a split pair, always tell the window when a transaction fails, and report each transaction by the command that started it.

In CommState 2 the handler calls HandleDtId only when InBuff holds exactly two bytes. Any other count is treated as an improper DT/ID response: the timer is disarmed, DTR dropped, and LinkFailed sent. A network serial server can split its data at any point, so a single first byte can arrive alone and the link fails on a reply that is actually fine. I want one byte to mean "wait for the other". I only want more than two bytes to mean failure. The DT/ID timer is still armed while the engine waits, so it should probably cover a second byte that never comes. The failure branch has no message today. I will add "Error on Device Type or Mfg ID" there and return, so control does not fall through into the code after the state checks.

HandleStatusReply picks its notification by looking at LastCommand. Every command entry point sets LastCommand, including the ones refused because a transfer is in progress or a value is out of range. So a refused RecallAllData during a preset recall, or a refused RecallPreset during an update, changes which notification the running transaction ends with. I could stop refused commands from writing LastCommand, but other code and tests read LastCommand as "the last command asked for", so I'd rather not change what it means. Instead, StartTransaction will copy LastCommand into a new member, commandInFlight_, and the status handler will read that copy.

Failures get no notification right now. A nonzero status, a status reply of the wrong size, a data reply that is too long, and a data reply ending in a nonzero status all show a message box and then leave the window waiting. I will add a TransactionFailed method to EqualizerNotifications with an empty default body, so existing listeners keep compiling. HandleOverlongReply and the nonzero-status path in HandleDataReply will send it. In HandleStatusReply it has to go out after DisarmTimers, because the window may start its next transaction straight away. The function will then return true, matching the "a notification ended it" contract. A successful status for a command that has no notification of its own still returns false as before. The caller of HandleOverlongReply also needs a return, so nothing runs after the failure has been reported.

One subtle point: ShowError may pump messages, and bytes that arrive while the box is open are appended to InBuff. If I decide "failed" by re-reading InBuff after the message box, I could get the wrong answer. So I compute it up front, before any message box: the reply failed unless InBuff is exactly one byte and that byte is zero.

The header comments need updating to match: HandleStatusReply returns true on any failure, and HandleOverlongReply ends with TransactionFailed. The test window needs a recording override for TransactionFailed.

The tests should pin down the new behaviour. A split DT/ID must complete an UpdateParameter with UpdateDone, with no messages and the expected frame. A nonzero status must show "ComStat Error -5", send TransactionFailed, and leave CommState at 0. A 72-byte reply and a data block with a nonzero status must each send TransactionFailed. And commands refused as busy or out of range while a transaction runs must not change the notification that transaction ends with, even though LastCommand does change.